The fault injector's "kill the whole group" mode does not work as a power cut when the program under test starts an archiver in a process group of its own. Today, with the group option set, the injector kills only its own process group, so an archiver that sits in a separate group survives and keeps writing after the "crash". That makes crash-consistency tests unreliable. Wanted: an opt-in mode that, when the program leads its session, takes down the program and any helper it started in another group at the same moment, renamed to match what it now covers.

Right now, when the call counter reaches OSTREL_FAULT_KILL_AT, Count logs the fault and calls kill with either 0 or getpid() as the target, depending on killGroup. With the group option that means SIGKILL goes to the caller's process group only. If the program under test forked an archiver and put it in its own group, perhaps so terminal signals don't reach it, that archiver is outside group 0 and never gets the signal. A power cut would stop both processes, so the test shows something that can't happen.

The processes in question share a session, though, as long as the program leads it, for example when the harness starts it with setsid. So I'm replacing killGroup with killSession, read from OSTREL_FAULT_KILL_SESSION. When it is set, I send SIGKILL to -getsid(0), the session leader's process group, and then to 0, the caller's own group. That covers the case where the injected process is the archiver, or a child that isn't the leader. If the leader is the caller, the first kill may already end the process, and that is fine. Afterwards I always call kill(getpid(), SIGKILL). That final call means the process never returns from Count, even if both group kills fail, for instance with ESRCH or a permission error. I'm not walking /proc or keeping a list of child PIDs. Session IDs already give a boundary that the kernel keeps, and the caller controls it with setsid.

Edge case: if the program does not lead a session, -getsid(0) hits whatever group the shell or harness leads, which could take down the harness itself. The header comment must say this mode assumes setsid. Test scripts that set OSTREL_FAULT_KILL_GROUP need to switch to the new variable, and that still needs a look. A test should run the program under setsid with an archiver in a separate group, trigger the kill, and check that both are gone and nothing more is written.